The test relay can lose a COMMIT answer by cutting the connection, or drop the COMMIT, but it cannot let COMMIT reach the server and then hold back the reply while the connection stays open. We need that case to check that the till keeps serving events and shows its busy box.

In SqlRelay::relay, each packet going to the server is checked against the armed failure. LoseCommitAnswer sets losingAnswer, and the loop then breaks on the next read from the server, which ends the relay for that pair. Server bytes that arrive while not stalled are queued into toClient with the latency delay. No mode lets COMMIT go through and then swallows everything after it without closing the connection. The new WithholdCommitAnswer mode needs that behaviour.

I'll add a withholding flag next to losingAnswer. It is set the same way, from the failure returned for the outgoing packet, and it is sticky. On the server side I keep reading with recv, so the server isn't blocked and a real close or error still breaks the loop. I just stop queueing into toClient when withholding is set, the same way stalled already does. I don't want to break the loop here, because that would cut the connection and turn this into LoseCommitAnswer. Everything after COMMIT is dropped too, not only the COMMIT reply. That is intended: nothing more comes back.

Tests should check three things. Events are served under the busy box before the look-up starts. The line is then found to be saved. A unit sent in one trip behaves the same way.